Computing a raw image again at the same size is slow. Every call to Compute frees the colour, mask, third-channel and geo buffers, maps them again and clears the colour buffer on one thread, even when the size has not changed. Repeated renders such as projection tweaks should reuse buffers of the same size and only set them up again when the size changes. The result must stay exactly what a freshly made image would give, for any thread count. Nothing from the earlier render may show through where the new map has no land.

Today `CRawImage::Allocate` always calls `Free()`, then `CreateMapped` for the three video buffers and `m_geo.Allocate`. After that it does a full `m_colour.Clear(0xFFFFFF)` before `CopySource()`. So each Compute pays for new mappings, page faults and a serial clear. When width and height match the existing buffers, and all five geo grids exist, I want to keep the buffers. Their rows can be reset inside the `RunRows` lambda, so the clearing is spread over the worker threads. That needs a per-row clear on `VideoBuffer`. I'll factor the fill out of `Clear` into a helper and add `ClearRow(row, colour)`, which does nothing when the row is out of range.

The risk is stale data. A fresh `Grid2D` is presumably zeroed. Cells that fall off the map are probably never written, so they would keep whatever the earlier render left in altitude, latitude, longitude, rawBasis and valid. In the reused case I'll clear those rows to zero along with the white colour row. I'll also reset `m_computed`, `minValue`/`maxValue` to 0 and 1, and `positionsValid`. A flag limits the grid clearing to the reused path, because fresh grids don't need it. I'm not clearing the mask and third buffers per row, so I need to check that the render writes every pixel of those; the test compares the mask to make sure. Any size mismatch, or a missing grid, still goes through the full free-and-allocate path, including the failure handling.

The test should render at the default projection, then switch to a scale of 2.0 so the map covers only the middle of the image, and compute again. The result must be byte-identical to an image made fresh with that projection. It should compare colour, mask, every geo grid, min/max and `HasLand`, and run with both one thread and the automatic thread count. It should also check that corner cells are really off the map in the fresh image, so a match proves stale values were cleared rather than overwritten.